Searching a large page with a regex is slower than it should be, and it costs too much memory. The subject text is copied more than once, and the lone-surrogate cleanup goes unit by unit. The scan's time budget also counts wall-clock time, so on a busy machine an ordinary page can be cut short. The budget should count only the scanning thread's own work, and big pages should not pay for needless copies.

ExecuteWide takes the subject as a u16string_view and keeps it for the queries. Keeping it probably means copying it, and WithoutLoneSurrogates copies it again into a fresh string. Execute already builds a temporary through GbkToWide, so that temporary is copied and thrown away. I will take the subject by value as std::u16string so a temporary can move in. Then the surrogate cleanup can run in place on the owned string, in blocks of 64 that skip blocks with no surrogate. The lone-surrogate rule must stay the same: a high surrogate followed by a low one is kept, and a low surrogate preceded by a high one is kept. Callers that pass a view now have to build a string, as the test does. The header comment tells callers to pass a temporary.

The ScanWatch deadline uses steady_clock, so the 2000 ms kDefaultScanBudget counts time the thread spends waiting as well as working. I will switch to CLOCK_THREAD_CPUTIME_ID, read only on every eighth check, because reading it is a system call and one start position is already bounded by the step limit. Cancellation is still checked every time. Tests should pin down that pairs survive across block edges, that lone halves become U+FFFD, and that positions do not shift.